Loading a document with a large session is slow. Each child's name is checked for uniqueness against its siblings one child at a time as it enters the tree. That costs far too much on big lists whose names are already unique. I want a single cheap pass that confirms an item's children all have distinct, non-empty names, so the per-child uniqueness work can be skipped when it isn't needed.

When an item enters the tree and shows its children, each child enters in turn and calls MakeNameUnique against its parent. A loaded document's names are already unique, so a big session pays for a per-child check that changes nothing. I want one pass along the child list that says whether all names are distinct and none is empty. If they are, the children enter without the check. The result is probably exposed on CItem as HasDistinctChildNames. A std::unordered_set of strings would copy every name. Instead I build a small open-addressing table of pointers to the names themselves, sized with std::bit_ceil to a power of two at least 2·count+1 so at most half the slots fill. Probing then stays short, and the mask replaces a modulo. Hashing goes through std::string_view.

Insert rejects an empty name outright and returns false on an equal earlier name, which stops the scan early. The pointers stay valid only while the names stay where they are, so the set must not outlive the loop. The count passed in must be the real child count, or the table could fill up. Tests should cover a duplicate pair, an empty name, and a large unique list.